The header still exposes a per-sample band-splitting helper and a separate two-state low-pass filter type. These are probably no longer needed by anything that uses the interface. I want them gone so the interface keeps only what callers use. The meaning of the low, middle and high bands must stay documented where the band values are defined.

Today the header declares ChannelFilter, which holds slow and fast int16 states that start at the channel's first value, unscaled. It also declares splitSample, which takes one 16-bit value. The implementation scales the input with scaledInput, advances slow and fast with slowLowPassStep and fastLowPassStep, and returns a ChannelBands. In that result, low is the slow state, middle is limitBand(fast − slow) and high is limitBand(x − fast). The header also has an exact-coefficient lowPassed on int64 state, so band splitting probably happens through another path now, and splitSample looks like leftover public surface.

I am removing the declaration, the definition and the ChannelFilter type together. The band semantics comment moves onto ChannelBands, so the definition of each band is not lost with the helper. Before deleting, I need to search for every caller and test that references splitSample or ChannelFilter and remove or rewrite them. Once splitSample is gone, scaledInput, slowLowPassStep, fastLowPassStep and limitBand may become unused in the implementation file and start triggering warnings, so they need a check. Tests for the remaining band computation should pin down that low, middle and high still follow the documented relations, including the limiting.